Member variables in the import class, and in several neighbouring classes, use a trailing-underscore style (daten_, fortschritt_, abbruch_). This does not match the naming convention the project wants, which is an m_ prefix for data members. The members should be renamed to follow that convention consistently, so the code reads uniformly and new code has one style to follow. Behaviour must not change.

TImport holds a reference to TDatenmanager, a progress callback and an optional pointer to an atomic abort flag. All three use the trailing-underscore form. So do the members of TGrosserSeitenpuffer, TWoerterbuchAbfrage, TVokabelSpeicher, TLektionsSpeicher and TLehrbuchverwaltung. I am renaming them to the m_ prefix: daten_ becomes m_daten, fortschritt_ becomes m_fortschritt and abbruch_ becomes m_abbruch. The constructor initialiser, SetFortschritt, SetAbbruch and the inline Abbrechen check all follow the rename. Defaults stay exactly as they are, so m_abbruch still starts as nullptr, and Abbrechen still returns false when no flag is set.

This is a pure rename, so a plain search for a trailing underscore is too blunt. I rename per class and per member, and touch only data members. Every use in the implementation files has to follow: VorhandeneSuchen, Ergaenzen, Anlegen, VerweiseErgaenzen and the progress and abort uses in the import functions. The same goes for the other classes' .cpp files, which I still need to go through completely. The compiler catches any use I miss, because the old names stop existing. No new test is needed. The existing import and storage tests should pass unchanged, and that confirms behaviour is identical.